Scanning is slow when one Library folder holds far more entries than the others. Each folder is handled by a single worker, so one huge folder keeps a single thread busy while the rest sit idle. Large folders should be spread across workers, and the findings and warnings should still come out in the same order as before.

Today the first pass runs `scanFirstPassFolder` once per folder through `forEachBounded`. `scanVendorFolders` gives one `inOrderSideBySide` body to each row. `scanSharedAndTemporaryData` goes through its rows one by one on a single thread. In every case the unit of work is the whole folder, so how long a scan takes depends on the biggest folder. I want the context to hand back each folder's sorted entries from `list` already cut into fixed-size pieces, with each piece tagged with the index of its folder. Bodies can then work on pieces instead of folders. Finds are collected in index order, so the combined result should still match a serial scan. Listing the folders also happens side by side.

There are edge cases. A folder's coverage warning must appear only once, so it goes on its first piece. If a folder is empty but has a warning, it still needs a piece of its own that carries the warning, or the warning is lost. An empty folder with no warning needs no piece. The three callers change together. `scanSharedAndTemporaryData` now runs bodies side by side, so I still need to confirm that its body only lists, adds items and reads the context. Tests should check that order and warnings match an unsliced scan, including for a folder larger than one piece and for an empty folder that has a warning.